Sources pull in project headers by bare quoted names such as "frmDice.h" or "Program.h". That relies on flat include paths and hides which area of the code each header belongs to. They also carry no licence marker. Headers should be named by their area-qualified path, and every file should declare its MIT licence.

This test tool, which reports the program's lookup directories when started through a symlink, includes HelpViewer.h, MessageBox.h, Program.h, frmDice.h and frmReadMe.h as bare quoted names. It already pulls in RandomSource through the angle-bracket form dice/RandomSource.h, but that include sits among the standard headers. So it works only because the build puts every source directory on the include path. I'll switch to rooted angle-bracket paths: forms/ for HelpViewer, MessageBox and Program, ui/info/ for frmReadMe, ui/main/ for frmDice, with dice/RandomSource.h grouped alongside them. The same treatment goes to the other sources, with the SPDX MIT line at the top of each.

Generated ui_*.h headers elsewhere keep their quoted form, because they come from the build tree. The include-path settings in the build probably need a look so these rooted paths resolve. Project headers get sorted alphabetically as one group, then Qt headers, then a blank line before the standard ones. Behaviour stays the same. The check is that the tool and the tests still build and that the symlink report is unchanged.